The main window's readings tick (showing readings for phrases) is forgotten on every start, so a player who turns it on has to tick it again each time. The choice should be kept in set.ini across runs. A player who never touches the tick should find set.ini unchanged.

Today the shell keeps only the window position in set.ini, through positionFile_. It reads it in applyStoredPosition and writes it back in writePosition. The readings tick on MainWindow has no store, so it starts off every time. I'll hold an optional ReadingsSetting beside positionFile_ and point it at the same path. It reads a view/readings key, where 1 means on and anything unreadable means off. I'll also remember the value read at start. I don't write on every exit, because ReadingsSetting::write loads the profile first and throws if it can't. That would turn a harmless untouched tick into a write error, and it would add a key to files that never had one.

So writePosition compares mainWindow.readingsShown() against readingsShownAtStart_. It writes only when they differ, then updates the remembered value. The window also needs setReadingsShown and readingsShown, and it needs the MecabReadingSource wired into the controller. Tests should cover three things. An untouched tick leaves set.ini byte-for-byte the same. A changed tick persists. A missing or garbled key reads as off.